Finding the right sheet layout for a store-bought card or label sheet is hard. Users know the part number printed on the box, such as "Avery 5881", but can only pick from predefined layouts by name. Printing should accept a product by its part number, both in the print dialog and on the command line. The lookup should use a shipped catalogue of sheet products and the label database that gLabels installs on the system, when it is present.

Today this file gives the shipped data paths: the background library, the help folder and others. Nothing points at a catalogue of sheet products, and nothing points at where gLabels keeps its templates. I need two more path sources. The first is a shipped "sheets" folder under ShippedDataFolder(), holding one file per maker. The second is the list of gLabels template folders, which is libglabels-3.0/templates under each system data folder. For that list I follow the XDG rules. If XDG_DATA_DIRS is unset or empty, the default is /usr/local/share:/usr/share. Relative entries are invalid and I skip them. Duplicates are dropped, and the order given is kept so earlier folders win.

I split the function in two. One version takes the raw variable value, so tests can pass strings directly instead of changing the environment. The other version just reads getenv. I cap the list at 16 folders so a huge variable can't make the loader scan without end. The parsing has edge cases: empty segments from "::" or a trailing colon come out relative, so they get dropped. Tests should pin down the default list, skipping relative and empty entries, removing duplicates, keeping order, and the cap. The header needs vector, and the catalogue loader, print dialog and CLI lookup will consume these paths.